When the link repeats datagrams, the peak sequencer writes a "Duplicate ramp count" warning for every repeated ramp it sees while the device is in its running states. It does the same with a "not identified as valid up or down ramp" warning for every unidentifiable peak. A bad link can therefore bury the log in identical lines. We want only the first few of these in a given second to be logged in full, with the rest counted and reported in a periodic summary line. Nothing held back may be lost, including when the sequencer shuts down.

Today `count_repeat` bumps `duplicate_ramps_` and, when the SDL state lies between WarmUp and CoolDown, writes one OSTREL_WARN line per repeat. Outside that range it writes a debug line. `pair_ramp` likewise warns once for every peak that is neither a valid up nor a valid down ramp. Nothing limits either warning, so a link that repeats datagrams turns every repeat into its own log line. The counters are fine. Only the logging rate is the problem.

The receiver's sequence checks are getting the same treatment through `logging_utils::RepeatLimiter`. Each `note(now)` returns whether to write the full line and how many held-back occurrences a summary should report. `held()`, `due(now)` and `take()` cover the leftovers. I'll give the sequencer two limiters as members, one for duplicates and one for unidentified peaks. At each warning site I write the full line when `say.full` is set and a summary when `say.summary > 0`. A single shared limiter would mix two unrelated counts in one summary. The duplicate summary also prints `duplicate_ramps_`, so the total is still visible. The debug branch for the non-running states stays as it is.

The tricky case is when repeats stop. A summary only goes out when another occurrence arrives, so a held count could sit unreported forever. I'll add `report_held_lines(bool all)`. With `all` false it flushes whatever `due(now)` says is ripe. With `all` true it uses `take()` to drain everything. I call it with `false` from `emit_end_of_frame`, which runs regularly while data flows. I call it with `true` at the start of the destructor, before the shutdown line and the drops summary. The function returns early when both limiters hold nothing, so the common path skips the clock read. The header needs the include for `repeat_limit.hpp`, the two members, and the new declaration. This file needs `<chrono>`.

The test should feed a heartbeat and a ramp, then the same ramp 200 times. It should check that `duplicate_ramps` is 200. After the sequencer is destroyed, the full "Duplicate ramp count: 10 -> 10" lines should number between 1 and 20. The counts parsed from the summary lines plus the full lines should add up to exactly 200. That pins down both the limiting and that the destructor flushes the remainder.